Writing the Left, Top, Width or Height property of a unit goes through two nearly identical blocks of code. One handles position and one handles size, and each repeats the store, the scaling and the reuse of the window's current rectangle. This duplication makes it easy for a fix to land in one block and not the other. I want a single path for all four geometry properties. Observable behaviour must stay exactly the same: same clamping, same window calls, and the other three values left as they are.

Today, in WriteProperty, kPropLeft and kPropTop share one case. It clamps the value with ClampPosition into record.left or record.top. If the control has a live hwnd, it reads PlacedRect, converts the new value with ScaleOfWindow(hwnd).ToDevice, and calls MoveWindow using the current rectangle for everything else. kPropWidth and kPropHeight do the same thing with ClampSize and SetWindowPos, passing SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The two blocks differ only in the clamp function, the record field and the final window call.

I plan to fold all four cases into one. The record fields become a small table of pointers, and the live rectangle becomes left, top, width and height values, both indexed by the property index. Only the selected slot is replaced with its scaled value. An isPosition flag picks ClampPosition with MoveWindow, or ClampSize with SetWindowPos, so the Win32 calls and flags stay the same. I considered keeping the two cases and pulling out a helper. But the remaining differences are small enough that one indexed block reads more plainly, and it breaks out of the switch early when there is no hwnd.

The main risk is that indexing by index assumes kPropLeft through kPropHeight are 0, 1, 2 and 3 in that order. I still need to check where those constants are defined. If they are not, the write would hit the wrong field or go out of bounds, so a static_assert on their values belongs next to the code. The stored fields also need to really be int32_t for the pointer table to work.

Tests should set each of the four properties with and without a live window. They should check that the record receives the clamped value, that the other three live dimensions are unchanged, and that size writes do not move the window.